The program keeps its settings and downloaded news files in the program folder. That fails when the program is installed somewhere the user cannot write to. Settings should go to a separate per-user folder when one is available, while the skins and the help page are still read from the program folder.

There is a second problem. When the desktop saves its session at a checkpoint, the program currently shuts down as if the session were ending. At a checkpoint it should save its settings and keep running.

Program has only one folder today, m_programFolder, and passes it to TVorla for everything. TVorla's DownloadInto and ReadServerList build their paths from the program folder, so downloads and the leftover server list land next to the executable. I'll add a settings folder to Program's constructor. It defaults to empty, and an empty value means the program folder, so existing callers and tests keep their behaviour. Program passes the folder on to the new three-argument TVorla constructor. The downloaded files then move to m_settingsFolder. Skins and the help page stay on m_programFolder. The working directory is still set to the program folder because relative skin paths depend on it. main still has to choose and prepare the settings folder, and it should stop with a message if preparing the folder fails.

For the session: commitDataRequest currently calls EndSession. That sets m_shutDown and runs QueryEndSession. But Qt also emits commitDataRequest at checkpoints, so a checkpoint tears the program down. The real end of the session already arrives through aboutToQuit or SIGTERM. I'll send commitDataRequest to a new CommitData instead. It does nothing before Start or after shutdown; otherwise it guards TVorla::CommitData, which saves the settings and carries on. Tests should cover two things. A commitDataRequest must save Vorla.ini without setting m_shutDown, and an empty settingsFolder must fall back to the program folder.